In the speaker and pre-warning live windows, several grid columns are set to fixed widths that are narrower than their header titles, so the titles are cut off. Every column should be at least as wide as its title, including split columns that are shown later.

Today TPXZielSpeakerForm and TPXZielPrewarnForm set each column of RunningDBGrid from a hard-coded width table, such as 22 or 44 pixels. Nothing compares those numbers against the title text in the header's font, so short widths cut off longer titles. Making the tables wider would only fix one font size. So I am adding a method on TLiveListGrid that measures each title from m_model->titles() with the horizontal header's font metrics and adds 24 pixels for the margins and the sort mark. The method only widens columns and never shrinks them. That keeps the chosen table widths as a minimum and leaves columns the user has widened alone.

The speaker form also renames and shows split columns in SetupSplitColumns, so it has to call the method again there, after the titles change. Hidden columns are fitted as well, which does no harm. While I am in these forms, I also need to enable miOptions in each UpdateActions, because the base class ties it to the report. Both forms are now built, so I am taking them off the not-built-yet list. The window-size test needs a BahnPosten record, because the pre-warning window closes at once without one. A good test checks that after fitTitles no visible column is narrower than its title plus the 24-pixel room.